The overlapped block pump, where one thread converts and another reads and writes, is slower than it should be. Today every block handed between the two threads takes a shared mutex, signals every waiter and often puts one thread to sleep and wakes it again. Waking a thread costs a system call and a trip through the scheduler, and that takes longer than copying the block. The pump should move large inputs faster, with output that is byte for byte the same. Read and write failures must still be reported as they are now, and the pump must never hang at the end of input or after a failure.

At present runOverlapped, takeOutputSlot, giveOutputSlot and moveBlocks share one mutex and one condition variable named changed. The counters blocksRead, blocksTaken, outputsGiven and outputsWritten, and the flags inputEnded and outputsEnded, are plain fields guarded by that mutex. Each step locks it, waits on a predicate, unlocks around the actual read, conversion or write, then locks again, bumps a count and calls notify_all. The header sets slotCount to 2, so each side can run at most one block ahead of the other. The effect is a handoff, and usually a sleep and wake, for every block. That per-block synchronisation is where the time goes.

Each counter already has exactly one thread that writes it. The converter writes blocksTaken and outputsGiven, and the mover writes blocksRead and outputsWritten. So I can make them atomics and have the writer publish the slot data, or writeFailure, before it bumps the count or raises the flag. Each thread keeps its own copy of some of the counts it owns (taken, read, written) so it need not reload them. A write failure needs a separate writeFailed flag, because the reader cannot safely inspect writeFailure itself until the flag says it is complete. I also raise slotCount to 4 so that reads and writes of uneven length get some slack.

For waiting, I spin on the predicate for a short while with a pause or yield hint, then fall back to sleeping on the condition variable. While asleep, the thread sets its own flag, moverAsleep or converterAsleep. The waker tests that flag and takes the mutex only if it is up. To avoid losing a wakeup, the sleeper raises its flag under the mutex and then waits with the predicate. The waker changes the state, sees the flag, briefly takes and drops the mutex, and then calls notify_one. A change made after the flag went up therefore finds it, and one made before is seen by the predicate. I considered keeping notify_all on every step, but that brings back exactly the system-call cost I am trying to remove. Instead a sleeper is woken only when a batch of two slots of the kind it needs is ready, or at the end. The converter also has to say which of its waits it is in, input or output slots, hence converterWantsOutput.

The batching needs a liveness argument. The converter sleeps only in situations where the mover will keep working until a batch or the end arrives. The mover sleeps only when it has nothing to write and cannot read, because the input slots are full or the input has ended. I will have to check that argument carefully against the exact predicates in moverHasWork and converterHasWork.

Ordering at the end needs care. The converter has to check writeFailed first, and only then compare taken against blocksRead, since a last block may be published just before inputEnded. The mover has to read outputsEnded before outputsGiven, so that a final slot handed over just before the converter finished is still written before the mover returns. The result still prefers writeFailure over readFailure, keyed on writeFailed.

Tests should stress tiny blocks and inputs that end exactly on a slot boundary. They should cover a read failure that comes after output is pending (output still goes out first), a write failure while the converter is waiting for an output slot, and an empty input. Every case must compare equal to the plain loop's output and must terminate. A sanitizer run with threads would catch any ordering I got wrong. The benchmark's art generator gives a realistic load for measuring the speed.